When a certificate is trusted in memory only (addTrustAnchor with memoryOnly set to true) while the trust file stays unchanged, the next validation can still fail with the old result. The engine keeps reusing the anchors it took from the file. A newly added in-memory anchor should take effect on the very next validation, with no need to touch the trust file.

CollectOwnStoreAnchors keeps the anchors read from the provider's trust file and reuses them later. It does this only while the file's identity is unchanged and the file had settled before the read began. A memory-only anchor, however, sits beside the file in CVProvider (extraCert_) and is not in the file. So adding one leaves the file's identity untouched, and the stale prepared anchors are reused. The fix is for CVProvider to expose that certificate as MemoryOnlyAnchor(), read under its mutex. While it is non-empty, the path passed to IdentifyFile is left empty, just as for read-only or foreign providers, so nothing gets reused. Folding the in-memory cert into the identity key would also work, but it is more complex. Skipping reuse whenever such an anchor exists is simple, and it stays correct when the anchor is cleared again.

The test trusts one root through the file and starts the engine. It waits past the settle window, then verifies a leaf from a second root twice and expects 5u both times, so reuse may already be active. It then adds the second root as memory-only and expects the very next Verify to return 1u. The failure message includes the log dump.